Encoding a canonicalized index reads every key's bytes twice. Putting the maps in canonical order already computes each key's hash to place it, and the encoder then hashes every key again while building its tables. For large indexes that second pass is wasted memory traffic. The encoder should reuse hashes that are already known, and the encoded bytes must stay identical.

Today write_hash_table allocates a hashes array from the arena and loops over the entries. It prefetches the key eight entries ahead, refuses any key at or over kStringLimit, and stores fx_hash(key) for each entry. canonical_slots computes the same unseeded fx_hash for every sorted key in order to lay out the canonical table, so the view's canonical_index can record those hashes in map order and pass them on through the codec. My plan is to ask the codec for key_hashes() only when it offers one, tested with an `if constexpr` requires-check, so other codecs need no change. If the span's length is not n, I ignore it and fall back to hashing.

I still read each key's size, because the kStringLimit refusal must happen either way. The prefetch only exists to feed fx_hash, so I skip it when the hashes are known. The codec plumbing that exposes the view's key_hashes probably also needs a look. A test should encode an owned index and an equivalent view and check that the bytes match, which pins down that the reused hashes are exactly the ones fx_hash would give.